When an interrupted update's swap cannot be taken back, uninstalling should keep that update's staging folder under "Temp" and report that something could not be removed, never a plain success. Run as root, it should refuse when another user may change the install folder.

The uninstaller's contract lives in this header's comments. Today they say it refuses only while the main program runs or when the user may not remove the installation, and that leftOver() lists paths that were to go and are still there. An update's staging folder under "Temp" may hold a swap record. If that record cannot be read, the swap cannot be taken back, and removing the folder would lose the only way to finish or undo it. So that folder stays and belongs in leftOver(). The uninstall still runs (removed is true), but its last message must say something could not be removed. The root refusal belongs in the class comment too. Its check probably lives in the .cpp and still needs a look.

The record only helps if it survives a power cut. WriteSwapRecord therefore syncs the staging folder, "Temp" and the install folder, not just the staging folder. A test writes a junk swap.lst and a "ready" folder in Temp\update-Ab12Cd. It then checks that the uninstall reports success with a "could not be removed" message, that swap.lst stays, and that the rest (Qmoor) is gone.